The helper that reads a key's text from a given language's column of the multi-language table lives inside a single e2e test file, so other end-to-end tests cannot use it. There is also no shared way to list the table's languages. Both should be available to every e2e test, and they should work no matter which skin a test last used.

Today tableText sits in one test file as a local function. It sets the current language, reloads the text tables, looks up the key, and then resets to the empty language and reloads again. It never picks a skin, so what it returns probably depends on whatever package is active when it is called. This shared e2e support file already has languageStrings, which reads the downloader's language XML from the packaged skin. The table helpers belong beside it. There they can call useEmbeddedSkin first, as the other helpers presumably do, so the lookup always reads the embedded package. I am moving the function rather than copying it, which means deleting the local copy and checking that the callers still find it through this file's header.

I also need a tableLanguages helper that lists the table's languages through languageCount and languageAt. It loads the tables only when languageCount is zero, which avoids reloading state that a test has already set up. Entries for which languageAt returns nothing are skipped. A test should check that every listed language gives non-empty tableText for a common key, and that the empty-language reset still happens after each lookup.